During a download, observers learn only that the header has begun and then see records arrive. They never get the full header: the record layout and the announced amount. So a front end cannot size progress or show what is coming before the records start. Observers should get the complete header, together with the configured EEPROM size, as soon as it has been read.

DownloadDecodeListener has a HeaderBegun hook, which fires once header positions 0..10 are in. Its next hook is RecordDecoded. DecodeDownload reads the header through kDownloadHeaderSize - 1 and stores the summary into fd. It then builds the RecordLayout from RecordFlags1/2, but nobody outside hears about the header itself. I'll add a HeaderRead(const DownloadHeader&) hook with an empty default, so existing listeners keep compiling. DecodeDownload calls it right after StoreSummary, before any record is decoded. For DownloadHeader, the header file must include model/recorddecoder.h.

The listener doesn't know eepromKByte. I could widen the decoder's hook, but the decoder only needs eepromKByte for its own limits. So instead DecodeReport takes eepromKByte in its constructor, and Datenlesen passes it in. DecodeReport forwards the value with the header to a new DownloadObserver::HeaderRead(header, eepromKByte). A test should check three things. HeaderRead fires exactly once, after HeaderBegun and before the first RecordDecoded. It carries the flags just read. It does not fire when the header read fails.